Scanning with text recognition into a searchable PDF is slow. Each scanned page is recognised on a single engine before the next page is handled, so the scanner and all but one core sit idle while a page is being read. Converting files already spreads recognition over several engines, but a scan cannot use that path, because pages arrive one at a time and the count is not known in advance. Scanned pages should be read in parallel while scanning goes on. The PDF must still list the pages in scan order, even when a later page finishes reading first.

Right now `TOcrQueue::Run` only works when the page count is known. It keeps its own deque of bitmaps next to the queue's slots. It fills up to `Capacity()` pages through `load`, takes each result with `Next()`, and passes the bitmap it kept to `done`. The scan command cannot drive that loop, since the scanner pushes pages to a write callback. So the command falls back to one `TOcrEngine` and calls `Recognise` on each page inline. What I need is a push-style entry point: hand in one page now, and get back whatever pages are already done, in order.

Each slot already holds its `Page`. So instead of `Next()` returning only the result, I add a private `Take()` that waits for the front slot and returns that slot's bitmap together with its result. `Next()` then just becomes `Take().second`. On top of that, `MakeRoom(give)` keeps taking and giving the oldest page while the slots are at capacity. It checks the size under the mutex each time round, then calls `Take()` with the lock released. `Put` calls `MakeRoom` and then `Submit`, so `Submit` never waits for room. `Drain` gives every page left while `HasPending()` is true. `Run` becomes these same pieces over a known count, with an index counted inside the give callback. Room is made before each `load`, so at most `Capacity()` pages are held at once. The old loop kept each bitmap in its own deque as well as in the queue's slots.

In the scan command, `write` now moves the page into a shared bitmap and calls `Put`. The colour step has to move into the give callback, because it runs after recognition. The per-page "as is" flag has to ride along in a deque in the same FIFO order. After scanning ends, the command must cancel the queue if the scan was cut short, and it must still drain, so the pages reach the output. Where the drain goes relative to the writer thread and the stream close still needs a careful look.

For the test, I drive a real scan through SANE's pnm backend. The first page has much more text than the later ones, so the later pages finish reading first. Then I check the PDF text page by page, and confirm it has exactly four pages.